When F1 opens the "Guida di Rotamet" at a section, the heading of that section should sit at the top of the help's view. Today this does not happen for the last sections of a page. The page ends too soon, so the browser cannot scroll that far, and the wanted heading shows somewhere lower down with the end of the previous section above it. The reader then has to look for where the section they asked about begins. Every section should open with its heading at the top, whatever its place on the page and whatever the size of the window.

Right now `showAt` calls `browser_->setSource(section)` on a plain QTextBrowser while the window is still hidden, and only then calls `show()`. QTextBrowser scrolls to the fragment's anchor, but it cannot scroll beyond the end of the document. For a section near the bottom of a page, the scroll stops at the maximum, and the heading ends up partway down the view. A second problem is that the scroll happens before the window has its real size on this screen, so the view height it is computed against is probably wrong.

My fix is to give the document blank room below its end that is as tall as the viewport. That way any anchor can be scrolled to the very top. I set this as the root frame's bottom margin in a small QTextBrowser subclass. It runs after each `doSetSource`, because a new page brings a new document and its frame format is reset. It also runs on `resizeEvent`, because the needed room follows the viewport height. Once the margin is in place I scroll to the fragment again, since the base class scrolled before the extra room existed. I skip rewriting the frame format when the margin already matches, so resizing does not relayout for nothing. I prefer this to padding the manual's HTML with spacer content: that would depend on guessing the window height and would show up in the pages themselves. In `showAt` I move `setSource` to after `show()`, `raise()` and `activateWindow()`, so the scroll uses the view the window actually has.

A test should press F1 on controls whose sections are anchored. It should then check that the block carrying the anchor name begins at the scroll bar's value, so the offset is close to zero. The check must cover the last anchors of a page. Pages with no fragment stay at the top as before.